The table editor's tests check edition behaviour piecemeal, in places that do not match what the user actually sees. The RPM axis labels are pinned only by a standalone table-map test. Nothing confirms that the opened grid shows them, including the step from 3000 to 3500. Edit permission per edition is checked by a loop that calls the setter directly, not by opening a data file of each edition. I want these checks moved to where the behaviour is visible: the labels in the grids that actually open, and the permission through opening real files.

The table-map tests hold a test named RpmLabelsOfBothLayoutsStepTo500AfterThe3000Row. It reads TableLayoutFor(version).rpmLabels for "QL2 KQ" and "JX" and checks the first label, the 3000 and 3500 pair, and the last label. The editor tests already open the JX front table, which has 23 grid rows, and check only row 0 ("RPM/TPS"), row 1 ("1000") and row 22 ("9500") of column 0. They also open the KQ front trim table, which has 19 grid rows, and check no labels at all. EditPermissionFollowsTheEdition loops over six version strings. For each it calls SetTableEditPermissionFor and checks TableEditPermission, grid editability, and the two chart interactions.

Both checks sit one layer away from what matters. A correct label vector is worth nothing if the grid shows it wrong. A correct permission setter is worth nothing if opening a file never calls it. So I move the label expectations onto the displayed grid. For JX I add rows 9 and 10 of column 0, "3000" and "3500", next to the existing corner cells. For KQ I join column 0 at rows 1, 11, 12 and 18 into one string and compare it to "500 3000 3500 6500". That covers the first label, the 3000/3500 step and the last label in a single readable check. With both layouts checked through the grid, the table-map test can go. Its header comment also needs to stop mentioning axis labels.

For permission, the data-file commands test already opens a file for each edition byte and checks TableEditPermission against "no KQ in the version". I extend it to check grid.Editable() and the RotateZoom and SelectPoint chart interactions against the same value. That covers every real edition through the open path, so the standalone loop can go. One case would be lost: "UNKNOWN" cannot come from an edition byte. I keep it in the detached-editor test that attaches a grid after setting permission. Once that test has confirmed the grid became editable, I call SetTableEditPermissionFor("UNKNOWN"). I then expect neither grid editing nor RotateZoom, so a change back to off is seen as well.

Other tests in the suite get tidied the same way, with no change in what they cover. Paste-result tables become tuple loops keyed by column. The refused-entry cases use an unnamed struct. The three accepted KQ edge entries go into one condition. The base-tune round trip states the unused-retard rule as the expected byte. The ten-megabyte paste test is renamed to say it keeps only the in-range block. No production code should need to change.